The value history model now keeps a plain history's older values in recency order in its block, with the front held apart, and no longer uses slots with recency stamps or a clock. The generated record code for plain histories still assumes the old layout: stamps after the values, capacity counted as twice the slots, a clock to bump and renumber. Its results and stored blocks therefore no longer match the C++ model. The generated code needs to record exactly as the C++ does in the new layout, including how it grows, so that the fast path stays correct and fast.

Today EmitPlainRecord emits a stamp-based record. It builds a mask of held slots and compares the value against the block. It loads the stamps stored 8 × slots bytes further on and takes the next stamp from clock, bailing out when that would reach kUnused. On a hit it writes the stamp, and on a miss it finds the lowest stamp with a valignq/vpminuq reduction or takes the slot past the held ones. The fast-path check compares size and capacity against depth and 2 × grownTo, because capacity counted both halves. The model has moved to recency_list: block holds size - 1 older values, most recent first, and front holds the newest. Capacity is now in words, and there are no stamps or clock. The old emitted code would read garbage for stamps and write clock and stamp words that no longer exist.

The new record has to do what PromotePortable does. It finds the value's lane among the held ones, shifts everything before that lane up by one, over it, puts the old front in lane 0, and sets front to the value. When the value is absent, every lane shifts. I broadcast front and the value, load the block and compare under the held mask. I build the shifted copy with valignq, feeding front in from below and, for a split block over 8 words, lane 7 of the low half into the high half. The lanes that take the shift are match ^ (match - 1), which I get with kadd against an all-ones mask and a kxor. With no match this gives all ones, so the least recent value lands one word past the list. I store the whole block. I do the compare on the block as loaded rather than after the shift, so that the next record's load forwards straight from this record's whole-register store and the shift is not on that chain.

The held mask is (1 << (size - 1)) - 1. It is a constant on the full fast path. When the size is only known at run time, I compute it from eax as ((1 << size) - 2) >> 1, so that size - 1 never needs its own register. The fast path compares size and capacity in one 64-bit compare against depth | grownTo << 32. It needs no growth and returns directly.

For other sizes I dispatch on capacity over 2, 4, … up to grownTo and decline anything else, and I also decline sizes below 2. A block with fewer words than depth may have no room: the C++ grows it when size equals capacity and the value is absent. I mirror exactly that test and jump to the grow exit with nothing stored. A hit in that state stays on the fast path. After any of these block records I share a tail: if size is not depth, size becomes size + 1 - found. The result comes from kortestw and setne into a zeroed eax, before vzeroupper. The renumber exit goes away along with the clock. Available now checks recency_list::kPromote against PromoteAvx512.

Edge cases include the split layout at 16 words, where kHeldHigh, kMatchHigh and kunpckbw must give the full 16-bit match for the move mask. Another is a full history whose shift writes the word past the list, which has to stay inside the block. A third is size 2 with capacity 2, the smallest block, which must reach the grow exit on a miss.

A test should run the emitted code for every depth it accepts, every size and capacity it may see, and the value at every held place and absent, in blocks whose unused words hold stale values. It should check the result, front, size and list against the plain rule, and that no word outside the block changes. It should also check that the grow case leaves everything untouched for the C++ to finish.